When a browser sends an error report, the server writes the whole text to standard error. The only cleanup is turning line breaks into spaces. A page can therefore flood the log with long or repeated reports, or put terminal control characters into it. Reports should be short, single-line and printable, and only a few per minute should be logged per session.

Today the "report" branch of HandleMessage pulls out the text field and replaces '\n' and '\r' with spaces. It then prints the text unbounded with fprintf to stderr, on every message. Nothing stops escape sequences, other C0 bytes, DEL, or C1 controls encoded in UTF-8 from reaching the terminal. Nothing limits how often a session can write either.

I'll give each session a deque of timestamps and a TakeReportSlot member. It drops entries older than one minute and allows at most kReportsPerMinute. A sliding window seems better than a single "next allowed" time the way nextProgress_ works, because it permits a short burst. A report that gets no slot still counts toward ignoredEvents_, and the browser still gets its "thanks" reply. A free Printable helper cuts the text at kReportBytes and appends " [cut]". It writes bytes below 0x20, 0x7F, and 0xC2 followed by a byte in 0x80–0x9F as \xNN. Tests should check escaping, the cut marker, a trailing lone 0xC2, and that the fourth report within a minute is not logged.